Reading the built scene as one mesh is a lazy, one-time join. If a part the view shows changes after the build, the export stops with an error box instead of writing. The held scene should own its parts, so exports and later builds always read a consistent scene.

Today the scene in the hold is joined into a single mesh only when something first reads it through `SceneMB.whole()`. Because of that, a part edited in between makes the export give up with the error box. A held scene, though, is a copy of the builders that the next build may fill again. I want `JoinedMesh` to keep references to its pieces and to drop the cached whole. Anyone who needs one mesh then merges the pieces on demand. The exports already walk the pieces in order, so they don't need a merged copy at all.

With `whole()` gone, every caller has to change, and that includes this program-start test. After triggering Fmenu6 it compares the face count of the written house.x with the scene's face count. I'll build that count from a freshly merged copy of `view.hold().SceneMB`. A merge per call is fine here because the test only reads the result once. The assertion should keep pinning that the X export writes exactly as many faces as the merged scene holds.